On X11, when the window manager or another program already holds Super+Tab, the switcher fails with no explanation and never tries again, even after the user frees the key or starts a different window manager. The window lists we hand out also ignore the order the desktop itself keeps. I want the platform to follow which window manager is running and the order it reports. A blocked Super+Tab should name the window manager and the setting to change, and should be retried on its own. Otherwise users are left guessing why the hotkey does nothing.

Right now the X11Platform constructor builds the window list, window server, accessibility and keyboard without anything that knows about the running window manager. X11Keyboard gets only the keyboard connection and the key monitors. X11WindowServer gets only the window list, and X11Accessibility gets the listing connection and the window list. Nothing can explain who holds Super+Tab, notice a window-manager change, or put windows in the desktop's order. The queued-events handler is a lambda written inline for the keyboard alone. It posts processEvents to the loop, guarded by the weak alive_ pointer, and then checks the keyboard connection.

I'm adding a DesktopWatch and building it on keyboardConnection_. That connection already has a loop watch that calls keyboard_->processEvents(), and its events arrive in server order alongside key events. So I hoist the deferred-processing lambda into a named local and hand the same one to both the keyboard and the desktop watch. That way anything queued on the shared connection gets drained the same way. I considered a second connection with its own watch, but it would add another socket and event path for something the keyboard connection already carries.

Construction order now matters. The watch has to exist before the window server, the accessibility object and the keyboard, because each of them takes it. The window server and accessibility take it as an optional pointer: accessibility skips arranging when it's null. The keyboard needs it, so it gets a reference along with loop_ for its retry timer. The window-manager-changed handler calls keyboard_->windowManagerChanged(), so it can only be installed once keyboard_ exists. Since the keyboard and the others keep references to the watch, I still need to check in the header that desktopWatch_ is declared so it outlives them on destruction.

Tests should check three things. A window-manager change reaches the keyboard. Events the desktop watch leaves queued get processed through the posted callback and are dropped once the platform is gone. The windows returned by copyWindows come out in the order the watch arranges them.